Growing an image's volume when data is placed at its end needs the UDF anchor in the old last sector rewritten to say it lies in the new last sector, with a sound tag. Today the code that makes a changed descriptor's tag sound again is private to the file-entry patching code, and a test helper keeps its own copy. It should live in one place, next to the tag check, so the volume writer, the entry patcher and the tests all seal tags the same way.

Right now `checkUdfTag` reads the recorded location through a private `kLocationAt` of 12. Meanwhile `sealDescriptor` in the twin-patching code recomputes the CRC and checksum using bare offsets 10, 8 and 4. It caps the CRC length at the bytes actually held, writes the CRC, then sums the 16 tag bytes while skipping byte 4. The test `rewrite` helper does the same work again with 16 and raw offsets, and it does not cap the CRC length. The volume-end writer now has to move the anchor. That means writing a new location into the tag and resealing it, and it would be a third copy.

So I am putting `sealUdfTag` beside `checkUdfTag`, using the same named offsets. I am also publishing the location offset as `kUdfTagLocationAt` so callers can set it, and moving the little-endian writers into the byte-order header as `writeLe32` and `writeLe64`. This replaces `putLe32`/`putLe64` and the test's own `writeLe32`. The order matters: the CRC first, then the checksum, because the checksum covers the CRC bytes. The location is left as the caller set it. I keep the cap, `min` of the recorded CRC length and `size - kUdfTagSize`, so a tag recording more than the buffer holds does not read past it. This also tightens the test helper, which until now trusted the recorded length.

Tests should pin down three things. After changing a descriptor's location and sealing it, `checkUdfTag` accepts it at the new location and rejects it at the old one. The checksum comes out the same whatever byte 4 held before. A recorded CRC length beyond the buffer is cut to fit. The existing twin-patching tests should pass unchanged.